The command-line run looks numbers up through its own request class. The GUI uses a different path to the transfer tool, so the two drift apart. Pressing Ctrl+C in the terminal also reaches the transfer tool, which can kill a request whose answer is already paid for. A run is supposed to let the requests already under way finish.

Wanted: the CLI run uses the shared request. Each parallel slot keeps its own answer and headers. Ctrl+C no longer kills an in-flight transfer. An answer file that cannot be read is recorded as no answer, so a resumed run asks for that number again.

Today each slot in CliRun builds a CliRequest, passing the stage, the config and the slot index, and gets back one CliAnswer through its answered signal. I want the slots to use CurlRequest, which already handles retries, tool fallback and failure reporting. CurlRequest was built around the stage's single response file, so several slots in one stage would overwrite each other. It also gave me no headers, and I need those for retryAfter. So each slot names its own files, answer-i.txt and headers-i.txt, in the stage folder. Those paths are worked out again on every try because the stage may move folders between tries. Stale files are removed before each attempt, not only at start.

To stop Ctrl+C from killing the child, I set SIGINT to ignored in a child-setup hook. That leaves the run itself to handle the signal and drain its slots. Trapping the signal only in the parent would not help, because the terminal signals the whole job.

CurlRequest's answered signal carries only the text and the HTTP status. So I listen to failed, and when the step is RequestRead I mark the slot unreadable. On the next answer I swap in kCouldNotConnect instead of the text. std::exchange clears the flag so it cannot leak into the next number.

Tests should cover three things. Two slots running at once must keep separate answers and headers. Retry-After must be picked up from the header file. A read failure must produce a not-connected row, and the flag must be reset for that slot's next lookup.